The containment matrix test, which checks that no write primitive can leave the result folder, runs only against the kernel's beneath lookup. On kernels without openat2, the confined open falls back to a walk that goes one step at a time, and nothing tests that path. A link met partway through the walk may then be reported with an error that is not recognised as an escape. That would give a different outcome, or no stated and counted refusal. I want the same matrix to pass both ways, so the fallback is held to the same guarantees as the kernel path.

Today the test loops over every primitive and every target once. For each pair it plants links, snapshots what lies outside, runs the schema and checks several things. Nothing outside may change and no hidden results may appear. Where a refusal is expected, FailedWrites must be positive and the output must contain "Attempt to work with unit ". All of this goes through open_beneath, which uses openat2 with RESOLVE_BENEATH when it is available. The step-by-step walk in open_step_by_step runs only when g_no_openat2 is set, so on a modern kernel the test never reaches it.

I'll add a setter next to open_beneath in the result-root header. It flips g_no_openat2 from tests, so forcing the walk needs no fake kernel. The test then wraps the whole matrix in a loop over walk false and true, puts "walk" or "kernel" in the SCOPED_TRACE, and resets the setting to false at the end. The setting is a global, so leaving it set would quietly change later tests. An early return from a failing assertion could skip the reset, but the checks are EXPECTs and carry on, so the reset at the end is enough. Running the matrix twice is cheaper and clearer than copying it into a second test.

Forcing the walk probably shows the fallback's weak spot. An intermediate step is opened with O_NOFOLLOW | O_DIRECTORY. If that step is a link, the error is ENOTDIR or ELOOP depending on the kernel and the target. Only ELOOP and EXDEV count as escapes in is_escape_error. So when the open fails with either errno, I'll check the step with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP when it is a link. While I'm there, the openat2 mode test uses __O_TMPFILE. O_TMPFILE includes O_DIRECTORY, so that bit alone can match flags that are not a tmpfile open. Comparing (flags & O_TMPFILE) == O_TMPFILE is exact. The test should pin down that both modes give the same refusals and leave everything outside untouched.